When settings cannot be saved, nothing tells anyone why. A data folder that cannot be created, a settings file that cannot be read, or a write that fails all end the save pass silently. Worse, a read that breaks partway can be taken as the whole file and written back, losing settings. Each failure should give a readable reason, and a partial read must never be saved over the file.

Today `TSaveThread::WritePass` has three ways to fail, and each one just returns false. If `QDir().mkpath` cannot create the data folder, it calls `fStore.DropAll()` and gives no reason. If the settings file exists but cannot be opened, the requests wait for the next pass, again with no reason. If the atomic write fails, it calls `fStore.PutBack` and throws away the `error` string. The read itself is a bare `readAll()` after a successful open. Nothing checks that the whole file was read, so a truncated read would become the `IniDocument` base and be written back as the full file.

I want one shared reader that tells a missing file apart from a file that was read completely and from a read that failed, and that returns an error text. The loader can then use the same rules at startup instead of its own `QFile` code. In this function, only the failed state stops the pass. A missing file still gives an empty document, as it does now. Each failure path writes a "the settings were not saved: …" message into `fError`, so the caller can show it. The folder message uses native separators. The existing handling of requests stays the same: dropped when the folder cannot be created, kept when the read fails, put back when the write fails.

Tests should cover each case. An unreadable file must leave the file untouched, keep the requests, and set the error. A failed folder creation must drop the requests and name the folder. A failed write must put the requests back and carry the OS error text. A missing file must still save normally.